A recording slot cannot tell when its input has gone quiet. The peak meter only reports the last block's left and right peaks, so there is no way to raise a silence alarm after a configurable time below a configurable level. We want the meter to track how long the audio has stayed silent, readable from any thread.

Today TPeakMeter stores the per-channel peak of each block in two relaxed atomics. It writes them on the pulling thread, and any thread can read them. The peak is already computed for every block, so the cheapest way to measure silence is to count frames from those same peaks. I would rather not keep a separate timer or make the slot poll fast enough to catch short bursts. I add a silence level, held as a linear value, and a 64-bit frame counter, both atomic with relaxed ordering like the existing fields. Process adds the block's frames to the counter when the larger of the two peaks is below the level, and sets it back to zero otherwise.

The level starts at zero. A peak is never below zero, so nothing counts as silent until someone sets a level. The slot's CheckAlarms sets the level from the configured dB value, then divides SilentFrames by the sample rate to get seconds. A test should pin down three things. A block at exactly the level counts as sound and resets the counter. Silent blocks add up frame by frame. The default level of zero never counts silence. Reset probably needs a look to see whether it should clear the counter too.